The serial-port identity code lives under platform/serial, but callers and tests still reach it through the cli namespace. Examples are SerialDeviceEntry, ResolvePortIdentity, ListSerialDevices and IsPortIdentity. The same mix-up affects history and record helpers that belong to records, and station-line code that sits in cli. The namespaces should match the layers the code belongs to, so that non-CLI code and tests can use port resolution without depending on the command-line layer. Behaviour must not change: the same identities resolve to the same devices, and the same ambiguity and missing-device errors appear.

Today this test file builds its fixture serial devices as cli::SerialDeviceEntry values. They are first, second, a twin that reports the same serial number "B77" on a different by-id link, and a plain /dev/ttyS0 board. It then calls cli::ResolvePortIdentity with "usb-serial:" and "by-id:" identities. The header behind these is platform/serial/port_identity.h, yet the names are qualified with cli. I am moving the port-identity types and functions into the platform namespace, where their header already says they belong. Code that used them unqualified inside vantor::cli now has to name platform:: explicitly. That includes the device-key code, which also moves to vantor::line, and the ports listing and run description in the CLI.

For this file the work is a rename of qualifiers: platform::SerialDeviceEntry in FixtureDevices and platform::ResolvePortIdentity in both PortIdentity tests. I am not adding a using-declaration or an alias in cli to keep the old spelling working. A compatibility alias would hide the layering, and the point is that callers see where the code really lives. The longer qualified name pushes the by-id full-path call past the line width, so clang-format rewraps that one expectation. That is purely cosmetic.

The fixture data and expectations stay exactly as they are, and they are what pins the behaviour across the move. "usb-serial:A10K3Q" resolves to /dev/ttyUSB0. A short by-id name ending in port1 picks /dev/ttyUSB2. A full /dev/serial/by-id path picks /dev/ttyUSB1. A plain device path such as /dev/ttyUSB7 passes through unchanged even though it is not in the list. The ambiguous serial B77 must yield an empty device and the error text "2 serial devices match (/dev/ttyUSB1, /dev/ttyUSB2)". An unknown serial must report that no serial device has the USB serial number "ZZ9". The twin case matters most, because guessing between two adapters with one serial could drive another station's unit.

Other places have to follow in step. The port-choice tests build devices through a helper that must return platform::SerialDeviceEntry, and their "auto" cases call platform::ResolvePortIdentity. The history tests switch to records::OpenSqliteHistory, records::OpenFor, records::ReadSchemaVersion and records::kUnitColumnsSchema. The run-description code qualifies records::RunStart, ImageEntry and TakenFilesList. The help text uses platform::kSystemDeviceTexts. Any remaining unqualified use inside vantor::cli will fail to compile, so the build itself finds stragglers. I still need to check that nothing else, such as the ProductionLine tests near this fixture, relies on the old cli names.

No new test is needed. The existing assertions, now compiled against the platform names, show that the move preserved the behaviour: the same resolutions, the same error strings, and the "auto" selection rules.